Today the program always works with a 24C64. Users with other 24Cxx parts, from the 24C01 to the 24C1024, need a Chip choice under Options. The choice should be remembered between runs, so that the next start comes up with the chip they last picked instead of falling back to the 24C64.

The configuration code loads and saves the bus speed, ReadTwice and the Bus setting under the port and options groups. There is nothing for a chip, so a choice made under the new Options, Chip menu would be lost at exit. ShellState is getting a chipSetting string alongside busSetting, written as VEXATUN_CHIP takes it, with an empty string meaning the 24C64. I'll read it in LoadConfiguration and write it in SaveConfiguration under kProgPort as "Chip", mirroring "Bus" exactly. A stored string is better than storing a size or index, because it matches the environment variable's form and stays readable.

A missing or empty key simply means the default chip. Resolving the string to a ChipInfo probably happens at start-up next to SelectStartupBus. VEXATUN_CHIP should win for that run only and should probably not overwrite the stored setting; that still needs a look. A test should pin down the round trip: choose a chip, save, reload, and get the same chipSetting back.